When a plug-in registers frame buffers, shaders, textures or libraries by name, the core keeps that name as a map key. If the name is a literal, the key still points into the plug-in's constant data. Once the plug-in is unloaded, those kept names become invalid. The core should hold its own copy of every name it keeps.

Right now addFbo, registerShader, addTexture, addLibrary and addColorAttachment put the caller's QString straight into the maps as the key. Copying a QString only shares the data. A QStringLiteral's data is static and never refcounted, so the key still points at the plug-in's read-only section. When the library is unloaded, every lookup or iteration over those keys reads freed memory. Calling detach() won't help, because the copy stored in the map stays shared. I'll add a small helper that builds a new QString from constData() and size(). Each insertion will key with that helper. Lookups such as fbos.contains(name) can keep using the caller's string, since comparing only reads it.

The test passes a QStringLiteral to addFbo and looks the name up again in getFBOsList(). It checks that the stored name's constData() differs from the literal's, which shows the core made its own copy. For a literal, sharing is exactly the failure. The test needs to be a TEST_F on the existing fixture, so it has a core.